Marking a folder's mail as read, emptying a folder and moving mail into a folder all run their database statement in the background with no sign to the user that anything is happening. On a large folder the window looks idle, or hung, until the work finishes. Each of these should show a short busy message while it runs: "正在将邮件标为已读……", "正在删除邮件……" and "正在移动邮件……". If the application is told to quit partway through, the command should still wait for the statement and report what the statement actually did.

Right now `RunBulk` and `FileMails` hand their statement to `RunAndWait`. The old comment says that wait lets the menu and drops keep running, and the `m_filing` flag is what stops a second piece of database work from starting in the meantime. The lambda writes `changed` or `result` into locals on the calling frame, and the command's return value comes from those. Nothing tells the user that work is under way. I also suspect the current wait may end early when the application is asked to quit, which would leave the job writing into a frame that has already returned. I need to check that in `RunAndWait` itself.

I'd rather not add feedback to `RunAndWait` myself. The project already has `mt::gui::LoadOffMainThread`, which takes a parent widget and a busy text, so I'll use it here as well. That keeps these commands consistent with the other off-thread loads, and the busy text becomes a parameter of `RunBulk`. `MarkAllReadCommand` and `EmptyCommand` each pass their own message, the declaration in the header gets the extra argument, and `FileMails` passes its "moving" text directly. I still need to confirm that `LoadOffMainThread` waits for the job to finish even when quit is requested, because the comment I'm writing depends on that. After this, both files stop including `RunAndWait.h`. If nothing else uses it, it can probably go too.

The rest stays as it is: the `m_filing` guard, the `QPointer` check after the wait, and copying the node before the statement runs in case the tree reloads. A test should trigger mark-all-read and empty on a seeded folder and check three things: the busy message appears, the command returns true only when the statement succeeds, and the list shows the result. If the harness allows it, a test should also request quit while the statement is running and check that the command waits and returns the statement's result instead of a partial one.